The lamp dialogs check the names and PLC addresses users type in, but they only refuse a comma, and always with message 41. Other characters that are just as unwelcome in a field get through. The same comma-only check is copied across the pushbutton, valve and PLC block dialogs, so every dialog has the same gap. Every text field should be screened by one shared rule, with a fitting message for each refused character. Separately, the wired-lamp dialogs should bring up the 3D cell view when they open, the way the wired-pushbutton dialog will.

Today each lamp validator calls `ha_virgola` on the trimmed name or address and returns `rifiuta(41)` on a hit. That covers `ok_nuova_lampada`, `ok_modifica_lampada`, `ok_nuova_lampada_cablata` and `ok_modifica_lampada_cablata`. Two valve files each define a private `ha_virgola` and a `msg_virgola` constant, and the pushbutton and block code repeat the same call. So the rule for which characters a field may hold is scattered, and it only knows about the comma.

I want one checker in `model/text_fields.h`, `esito_caratteri_campo`. It returns 0 for an acceptable string and a message number otherwise. A boolean would not do, because different characters may need different messages. Returning the code lets every caller use the same pattern: `if (const int r = ...) return rifiuta(r);`, or return `r` in the valve `esito_*` helpers. I expect a comma to keep producing 41, so existing behaviour stays. The full set of refused characters belongs in the checker, not in each dialog. The local copies in the valve files go away, and whether `ha_virgola` still has callers elsewhere needs a look.

Empty strings must pass. `ok_modifica_lampada_cablata` runs the check on `n` with no emptiness guard, and the block-edit path drops its `!nome.empty()` guard. So the checker must return 0 for "". The order of checks stays as it is: the emptiness checks that give 580 and 487 still come first, and the name-collision checks after. Only the character test in between changes.

The wired-lamp create and edit functions have no view switch, while the plain lamp ones call `vista_2d()`. I add `vista_3d_cella()` as the first statement of both. In `ok_modifica_lampada_cablata` it goes before the `valido` check, so the view changes even for an invalid index or a deletion. The new wired-pushbutton validator gets the same call. The wired-pushbutton edit path is probably worth checking for the same treatment.

Tests should pin these behaviours:
- A comma in any lamp name or address is still refused with 41.
- Each other character the checker refuses gives its own message, and the same message through lamps, pushbuttons, valves and blocks.
- Empty fields in the edit paths are accepted, not refused.
- An empty required name still yields 487 before any character check on that name.
- The wired-lamp validators switch to the 3D cell view even when they reject.